The "Delete Schedule?" question in the schedule editor is easy to answer wrongly. It stays open while the operator keeps working in the editor, so the entry that gets deleted is whichever one the editor shows when OK is pressed, along with any half-typed edits in its fields. Enter answers OK. The editor can also be closed while the question is still open. The question should hold the editor still until it is answered. OK should free exactly the entry that was asked about, with nothing else written. Enter and Escape should both mean Cancel.

Today frmDialog1 is a modeless dialog. frmSchedule creates it with its own parentWidget() as the owner, so the question does not belong to the editor at all. OK is the default button. OKButton_Click calls m_.DeleteEntry() on whatever CurRecordNo and the record buffer hold at that moment. It then closes itself, finds the editor through frmSchedule::instance() to save its geometry, unloads the editor, reopens it and recomputes. Cancel and Escape go through close(), and a closeEvent override clears instance_.

The cause is that nothing ties the answer to the question. While the dialog is up, the operator can pick another row, type into the fields or close the editor. The delete then frees a record nobody asked about, or writes unsaved edits back into the slot it frees. On top of that, a stray Enter deletes. The fix is to tie the question to its editor and to its record. The editor passes itself as the owner, and the dialog becomes window-modal on it. I prefer that to application modality: only the editor has to stand still, and other windows such as the conflict window and the clock can go on. I also capture m.CurRecordNo in the constructor as record_. At OK I set CurRecordNo back to it and call GetRecord(record_) before DeleteEntry. That way the freed record keeps the fields it had on file, and nothing typed into the buffer reaches the file.

For the buttons, Cancel becomes the default and takes focus in ask(), so Enter and Escape both mean Cancel. Cancel calls reject() directly, so the reject() override can go. I drop the closeEvent override too. Instead, a handler on finished clears instance_, which covers OK, Cancel, Escape and the close box alike, so a later Delete asks again rather than raising a finished dialog. Then QCloseEvent is no longer needed.

OK calls accept() first and only then the guarded delete. The question is answered even if the deletion meets an error, and a failure message does not sit behind a still-open modal question. Because the dialog is now a child of the editor, unloading the editor takes the dialog with it. I get the editor by casting parentWidget() to frmSchedule rather than through frmSchedule::instance(). Its own parent becomes the owner of the new editor, and its geometry is saved before unload. I need to check that frmSchedule::unload and the close that accept() does under WA_DeleteOnClose both probably defer deletion. The rest of OKButton_Click still uses m_ and parentWidget(), so this object must survive until the slot returns. If unload deletes at once, this breaks. The local copy of Module1& from before only guarded against that.

Elsewhere, frmSchedule's eventFilter (Delete on the list) and cmdDelete_Click must pass this instead of parentWidget(). The editor is also gaining an Escape shortcut that closes the window. While the window-modal question is open, Escape should go to the question and not close the editor under it. That is worth checking by hand.

A test should open the editor on a few entries and pick a row. It should type into the fields without applying, press Delete, and check that the question is modal on the editor and that Cancel has focus. Enter and Escape should each leave the file unchanged. OK should free exactly the asked record, with the other bytes of the file unchanged. The test should also confirm that the editor reopens with the list minus that entry, and that a second Delete after Cancel asks again.